Evaluating a formula made only of numbers and bound variables still pays for a separate function call on every evaluation. That cost shows on hot paths that evaluate such formulas many times. These simple formulas should evaluate without that call overhead, with the same results as now.

Right now EvaluarSinPeticiones is marked EVALION_NOINLINE. Its comment says it is deliberately kept as its own function so that nothing of the request machinery ends up in its frame. It keeps a local array of RANURAS_NUMERICAS doubles plus an unused Repeticion, and it returns false on a division by zero. Because it is never inlined, every caller makes a real call just to evaluate a pure numeric formula. For the cheapest kind of formula, that call is probably a noticeable part of the total cost. The neighbouring EvaluarNumerico already carries EVALION_SIEMPRE_EN_LINEA, so the project already has a way to force inlining.

I plan to switch the attribute to EVALION_SIEMPRE_EN_LINEA and leave the body alone. Behaviour should not change: same value, and still false on a division by zero. The catch is that the caller's frame now holds N and SinRep. The stack size of each call site needs a look, especially any recursive or request-heavy caller, and the comment about the separate frame should be updated. Tests should pin down that results match for plain numeric formulas, bound variables and the division-by-zero case.